Pictures written today lose the source photo's details: the date and time, camera, artist and copyright are dropped from JPEG, PNG and TIFF outputs. Those outputs should keep these details. The GPS position should be kept only when the user asks, and nothing should be kept when metadata is stripped.

WriterSettings describes how each written format is encoded: the quality, the compression and whether pixels are 24-bit. It says nothing about whether a format can hold EXIF. The writer needs a per-format answer so it knows when to embed details and when to fall back to plain encoding. GIF and BMP should simply ignore the details. I'll add a photoDetails flag to WriterSettings that defaults to false. The format table then sets it for JPEG, PNG and TIFF, which still needs doing where FormatInfo entries are defined. WritePicture checks the flag together with whether the details are empty. Keeping this as a format property, rather than matching formats by name in the writer, keeps the knowledge in one table.

Separately, the open dialogs should offer the newer formats (HEIC/HEIF, AVIF, WebP, JPEG XL) together after the classic ones. So the OpenFilters comment needs to describe that order. Tests should pin five things. JPEG, PNG and TIFF outputs carry date, camera, artist and copyright. The orientation is reset to 1 and there is no thumbnail. GPS appears only when requested, and pixels are unchanged for the lossless formats.